Parameter IDs are still written as raw string literals throughout the editor and its tests ("inputHPF", "inputLPF", "velocityCurve", "rrMode", and so on). A typo in one of these compiles fine and only fails at runtime, usually as a null parameter lookup or a cell that silently stops updating. The IDs should be typed references to the project's central list of parameter identifiers, so that a misspelled or removed ID is a compile error. The editor mouse tests should follow the same convention as the editor code they exercise.

The editor mouse test fixture has a helper, parameter, that takes a const char* and hands it to processor->getParameterTree().getParameter. Every test passes a literal: the filter-cell drag cases, the curve drag test, the mid-drag close loop, the logo test and the window-drag test. The Case struct holds a const char* id. The test picks the HPF or LPF cell by wrapping that id in juce::String and comparing it to "inputHPF". The close-mid-drag loop does the same through a named juce::String.

The rest of the editor is moving to vantrelo::ParameterId values taken from ParameterIds. IndicatorStrip's readParameter now takes a ParameterId, the processor editor's watch table holds ParameterId pairs, and the paint and follow tests use ParameterIds::rrMode and the others. This file is the one left behind, and it is the one that drives drags against these exact parameters. If an ID were renamed here, the test would dereference a null pointer in parameter() instead of failing to build.

The plan is to add `using vantrelo::ParameterIds;` at file scope, as the sibling test files do. Then parameter() takes a vantrelo::ParameterId, and every literal becomes ParameterIds::inputHPF, ParameterIds::inputLPF or ParameterIds::velocityCurve. Case::id becomes a ParameterId.

Two spots need care. First, SCOPED_TRACE and the juce::String concatenation can no longer take the id directly. I'll use c.id.id() to get the textual form, which the paint test already does with c.parameter.id(). Second, the cell choice should compare IDs directly: c.id == ParameterIds::inputHPF. That drops the string round trip, but it assumes ParameterId has equality. Since the watch table and other code now compare typed IDs, it probably does, but I'll confirm when I build. The loop over three IDs changes from a const auto* over a braced list of literals to a const auto over a braced list of ParameterIds. This deduces an initializer_list<ParameterId>, so the copies must be cheap. A thin wrapper should be fine.

I could keep parameter() overloaded for const char* as a fallback. I won't, because that would defeat the point: any stray literal should stop compiling. Passing a ParameterId straight into getParameter relies on it converting to whatever the tree's lookup accepts. IndicatorStrip already passes one to getRawParameterValue and getParameter, so that path exists.

Behaviour stays the same. The start values, movements in inner widths, expected results, the 58 Hz double-click restore and the gesture counting are all untouched. The existing assertions are what verify the refactor: every case must still resolve a real parameter and land on the same cell. The compile-time check is the new guarantee. A misspelled ID in any case table now fails the build instead of crashing inside parameter().